When a paged picker's count request comes back as a table with no rows and the first page then fails, the picker tells the user the page was not read. It should then still let them ask for that first page again with the next button, as it already does when the count came with rows. As it stands, such a picker can be left with no way to reach any rows.

The pickers already handle a failed page read, which the existing test AReadThatFailedIsToldAndTheSameButtonAsksForItAgain covers: the failure is told, and the same button asks for that page again. The count reply can also be a table with no rows. The picker then probably has no usable total. It may take the list as empty or as one page long, hide the next button, or move on to page 2. So after the first page is refused, the user sees "列表第1页没有读到：" followed by the reason, and possibly nothing more. The fix needs a look at how the picker decides the next button's visibility and the page number it asks for. A page that was never read should count as still pending, whatever the count said. A missing count should not be read as a count of zero.

The test should run for both pickers in BothPickers. It answers CountPage with an empty table and has the server refuse PagePage. It checks that exactly one dialog is shown, with "列表第1页没有读到：" and the refusal text. It checks that the next button is visible. It then answers PagePage with the row 甲 and clicks next. The view should show just 甲, currentPage() should be 1, and the requests to PagePage should carry STPAGE "1" twice. That shows the retry asks for page 1, not page 2.